The wizard's test file has grown hard to read. Long calls repeat widget lookups and string literals, some lines run past the column limit the rest of the project is being reflowed to, and the same setup is written out twice. It also leaves behaviour unpinned: that Finish is usable on the last step, that Browse follows the folder field, that every single-file dialog offers the XML filter, that answering No to clearing the list keeps it, and that a restart clears every option. I want the tests shorter and stricter, with no change to the wizard's behaviour.

Right now each assertion spells out its own lookup, such as a find for a QTabWidget or QListWidget by name plus QStringLiteral around the name. The listed() helper copies every row's text just so a size or the whole list can be compared. green(int) checks a single lblStep_ label at a time, so a check like "only steps 1 and 2 are green" becomes a chain of negations. copyIn copies sample files into the temporary folder, and the conversion test has its own by-folder branch that copies the first half of toLastStep. Some lines are wide enough that the formatter breaks them awkwardly. The other sources are being reflowed to the same width, with no change to their logic.

I plan a few one-line helpers. p() builds a path from a C string, on() reads isEnabled, checked() reads isChecked, and list() returns the file list. green() becomes a string of the captions of every step label painted pure green, so the state of all the steps is a single comparison like "1" or "123". It relies on findChildren returning the labels in creation order, which probably matches step order. I still need to confirm the captions are the digits the old indices implied. For literals I will use u""_s through Qt::StringLiterals, which keeps lines short. toLastStep takes an optional folder and clicks cmdAddMulti instead of cmdAddSingle, so both kinds of conversion row go through the same path. Instead of copyIn, the samples are written with writeFile using the bytes of a small reader. The sources list then gets its paths by prefixing "in/" with replaceInStrings on a "^" pattern, which saves a second loop.

The reader returns an empty array when the file can't be opened. That is acceptable because a row whose sample folder is missing is already skipped. I also drop the explicit QDir::Name sort. The order only matters for single adds, and the assertions go through every source anyway.

The extra checks come at little cost. On page 2, the Finish button must be enabled and Next disabled. Browse must be enabled exactly when the folder field is. Finish is still enabled on the first step after going back. The XML filter is checked after every single add, not just the first. Because dialogs.clear() runs before each add, calls().at(0) is that add's own dialog. After a restart, none of the four option buttons may be checked, and the list must be empty with only the first step green. After a run with errors, Finish must stay enabled and still read "Finish".

The clear-all sequence now queues a No and then a Yes before the first click on cmdRemAll. The first click must leave both rows, and the second must show the confirmation text and empty the list. This depends on queued answers being used in order, which no earlier step relies on, since each queues a single answer before its click. The shared 1.2 record becomes one constant, and the 2004 one is written inline since it is used only once.

Some assertions go away because a tighter one covers them. The page-0 check after Next without a type is covered by the later page-1 check. The SCOPED_TRACE in the folder table and the stream message on doc.load add nothing that the remaining expectations don't already say. I also drop the check that bad.xml keeps its 2004 text. The written output and the error message already pin what happens to that file.